When the client diffs a file, the diff inputs it builds (the binary source and the charset-converting reader) are opened with no confinement, unlike the original file. Diff reads should follow the same root restrictions as the file they come from, so a diff cannot reach outside the allowed roots.

ClientDiff::Source currently creates a binary FileSys for the source side. For Unicode-typed files whose charset is not UTF-8 or the kept charset, it also creates a reader on f->Path() to transcode into a temporary copy. Neither object inherits anything from f except the path and contentCharset, so any confinement f carries is lost at that point. The fix is to copy f->GetConfinement() onto both the source and the reader when they are created. On the conversion path, though, the source ends up pointing at copy->Path(), which is a temp file we created ourselves and which probably sits outside the workspace roots. For that case I clear the confinement with SetConfinement(nullptr) right after setting the path; otherwise the diff of a converted file would fail.

The same gap exists in ClientServices::CloseFile. There the workspace FileSys gets its path from cf->diffPath before ui->Diff, so it also needs the file's confinement copied over. A test should check that diffing an in-root file still works, both with and without charset conversion, and that a source whose path is outside the confinement is refused.